When `set --from-json` is given a JSON document whose "block" is not a 4096-byte configuration block, it gets written into the file with no question asked. Such a block should be refused unless --force is given. The `diff` command's help should also say that it can compare a file with a device, not only two files.

Right now RunSet passes the file, the tree and the --from-json source to CliSetFromJson, and does nothing with --force on that path. In CliSetFromJson, a document that carries a "block" is taken as a whole file and the block is stored as it stands. A block of the wrong size therefore goes straight into the file. I am giving CliSetFromJson a force argument, and RunSet will pass cl.IsSet(forceOption) to it. This reuses the --force option that set already has, and it matches how update handles images of the wrong size: it refuses unless forced. Without --force, a wrong size becomes one more error in the collected list, so nothing is written. With --force, the block is written with a warning. A block of the right size whose checksum does not match also gets a warning.

Separately, the help text for diff is out of date: it should mention comparing a file with a device. A test should pin down three cases: a block of the wrong size without --force leaves the file unchanged and exits with an error, the same block with --force is written exactly, and a 4096-byte block with a bad checksum is written with the warning.